When I empty the cache from the internet options while a page is still loading, that page sometimes never finishes loading. This happens most on a busy machine. The restart meant to rescue it can fire before the engine has actually emptied the cache. A load that was under way when the cache was emptied should reliably finish. A load the user starts afterwards should not be disturbed.

Today clearCache calls clearHttpCache and, after a single timer of kCacheSettleMs (250 ms), emits cacheEmptied. On that signal, restartLoad reloads any page with m_loading set and a valid m_loadUrl. The engine empties the cache on its network thread after the call. On a busy machine that can take more than a quarter of a second. The one restart can then land before the emptying, and the new request is orphaned too, so the page hangs for ever. Simply raising the delay would make every interrupted load wait seconds. Instead I want several restarts, at 250, 1000 and 2500 ms, each firing only while the page is still loading. A page that is merely slow may get restarted once, which costs a little time.

Repeated restarts raise a new edge case: a page the user navigated to after emptying must not be reloaded. So WebProfile should emit cacheEmptying before clearing. Each WebEngineControl then records the URL it is loading at that moment, or an empty one if it is idle. restartLoad fires only while still loading that same URL. The record clears when loading finishes. The header comments need updating to match. The existing test should report how many times /slow was hit, so a failure shows whether the restarts happened.